Song rows are starred when a Sonos favorite starts that song, but QML can only find this out by calling a per-track check on the favorites object, one row at a time. Nothing re-runs that check when the favorites change. The wanted outcome is for QML to bind to the set of favorited songs directly, so every listed song's star stays correct and updates when favorites change.

Today Favorites exposes `contains(trackID)` as Q_INVOKABLE. That check asks each SonosFavorite whether `refersToSong` holds. A binding that calls an invokable has no NOTIFY to follow, so stars go stale after `set` or a toggle. I'll add a `songIDs` QStringList property that notifies on `changed`, just like `all` and `playable`. `contains` becomes plain C++, and QML checks membership in the list instead. QML files that call `favorites.contains` probably need a look.

`songIDs` must use the same rule as `refersToSong`. It matches every `song%3a` followed by digits in the uri, case-insensitively, and takes the whole number, so an id of 1234 never counts as 123. A uri that holds several songs gives all of them. Playlists give none. I remove duplicates. The test, for each uri, compares list membership against `contains` and checks that the property returns the same list.